The simulator has no item exposure control. Every examinee gets the best-scoring item (or one drawn from the top few), so a handful of items are given to nearly everyone. We need exposure controls that can be chosen per run: Sympson–Hetter, a progressive method and an eligibility method. Under these controls an item can be turned down for a test and the choice made again. Enemy blocking has to follow the item that is actually given. A run without a control must produce exactly the same results as it does today.

Today `State::selectItem` does the whole job in one call. It scores the eligible candidates and takes a rank from `random.nextIndex(k)`, where k is the randomization factor clamped to the candidate count. It records detail if asked. Then, when `blockEnemies` is set, it goes through `enemySetsOfItem_` for the chosen item and blocks every member of those enemy sets in the `ExclusionMarks`. `ExclusionMarks` keeps one byte per item. Bit 0 is the enemy block and bit t is administration in test t. `eligible()` is true only when the whole byte is zero.

That single step no longer works once an exposure control can reject the chosen item. Under Sympson–Hetter the item is kept only with probability K. If it is rejected, it is set aside and the choice is made again. If enemies were blocked at choice time, a rejected item would still remove its enemies for the rest of the test. So I'll split the step in two. `chooseItem` picks and leaves the marks alone, which is why it takes them as const. `blockEnemiesOf` does the blocking once the simulator has kept the item. `selectItem` stays as a thin wrapper that chooses with no merit stream and then blocks if the result is nonzero. It makes the same draw in the same order, so uncontrolled runs should not change.

For the set-aside I'll use a flag bit, not a separate lookup. `eligible()` already rejects any nonzero byte, so the top bit (0x80) makes an item ineligible without touching the scoring code. The `static_assert` has to tighten so that test bits stay strictly below that bit. A list of set-aside positions makes it cheap to lift and restore the whole set. The simulator needs that when a collection has nothing left but set-aside items, so that they come back rather than end the run. `liftSetAside` only clears the bits and keeps the list, so `restoreSetAside` can put them back. `clearSetAside` ends them per test, and `clearAll` and `resize` also empty the list. `setAside` checks the bit first so a position is never listed twice.

The progressive method mixes each candidate's score with a uniform merit. The score's weight is (position − 1) / max(maxTestLength, 1), so the first item is pure chance and later items lean more on the score. Mixing needs every score exactly. Bounds are not enough, so when `bounded_` is set I compute `exactScore` for every candidate and clear the flag. Each score is mapped onto [0, 1] between the worst and best finite scores, with 1 when all finite scores are equal. A score that is not finite gets merit 0. The mixed value is stored negated because lower sorts first everywhere here. The uniforms come from a separate `merit` generator, so the run's own stream still takes only its usual draw. The factor-k draw then applies to the mixed order. When there are no candidates the function returns before mixing and draws no merits.

The simulator's fallback and Sympson–Hetter loop drive `chooseItem` with the caller's `collection` reset to the drawn value. That works because a failed choice leaves it to be retried. The header needs the new declarations and a default null merit argument. Other callers of `selectItem` probably need no change, but that still needs a look.

Tests should pin down several things. Runs with no control must be byte-identical. `chooseItem` must block nothing until `blockEnemiesOf` is called. Set-aside items must be ineligible and must survive a lift/restore round trip. Clearing per test and per examinee must reset both the bits and the list. At position 1 the progressive order must ignore scores entirely. Finally, an empty candidate set must consume no merit draws.